The long progress bar under the scan counters on the tests page never moves during a surface scan. It keeps whatever it showed before, including leftovers from an earlier scan. It should empty when a scan starts and fill in step with the share of the range already behind the scan, in either direction. It should read full when the scan finishes, so users can see how far along a scan is.

ProgressDisplay already works out a percentage in showPosition for the counters and the window caption. Forward uses cur*100/end, Reverse uses 100 minus that, and Butterfly uses btfLow against btfMid. Random shows "n/a" and drives TrackBar instead. Only the text gets that figure, and ScanProgress is never touched in start, showPosition or finished. So I will keep the per-cent value in a local `done` in each branch and pass it to percentText as before. After the switch, unless the direction is Random, I set ScanProgress to done clamped to 0..100, scaled to the bar's max(). Scaling by max() rather than hard-coding a range keeps this correct whatever maximum the widget has. Clamping guards against cur overshooting end. start resets the bar to 0, and finished sets it to max() alongside the " 100" caption.

The test should first put a stale value on the bar to prove that start clears it. It then feeds two blocks at LBA 250000 of 1000000 and expects 250 going Forward and 750 going Reverse, which assumes a per-mille maximum. After finished the bar must equal max(). Random is left out because the bar isn't driven there. A GUI test checking that the real QProgressBar value rises during an F4 scan would confirm the model is wired through.